Choosing "商品情報の登録" from the main menu currently opens only a placeholder window, so users cannot register or edit product information. The entry should open the real product-registration window, so that the registration workflow can be used from the menu.

Right now the screen-flow setup in main wires flow.registration to a frame::PlaceholderWindow titled "商品情報の登録". Issuing still points at a placeholder. Settings and backup already build real windows, frame::Settei and store::Backup. The registration editor is now ready as editor::S_Touroku. So the fix is to include its header and have the registration factory return a new S_Touroku, the same way settings and backup do. Swapping just the lambda keeps ScreenFlow and the menu untouched. The issuing placeholder stays as it is.

The window itself handles startup work. It writes the product file header on a new file, and it ends the program if the configured printer driver is missing. main needs no extra checks for either. The tests should pin down the window's opening state: "0001" in Text1, the default prefixes, focus on Text1, and all switches off. They should also cover the missing-printer message and the program ending. Those run through the registration fixture, not through main.